When a camera is asked only for its key pictures for motion detection, the stream source decodes every key picture that arrives. That is fine for H.264-style streams, where key pictures come seconds apart. Some streams, such as MJPEG, make every picture a key picture, so every picture is decoded. That is wasted work, because the board hands out pictures of such a channel only twice a second anyway. Key-only decoding should be limited to the same twice-a-second pace that the board uses when it hands pictures out.

In StreamSource::Session, a packet under PictureDemand::Keys is skipped unless it is a key picture. Any key picture is flushed in with avcodec_flush_buffers and decoded. On the other side, StreamBoard limits a sparse channel with its own local kSparseInterval of 500 ms. So the pace of handing out is fixed, but the pace of decoding is not. For a stream in which every packet is a key picture, the decoder runs on every frame, and all but about two a second are thrown away. The exception is a small stream under kFewPixelsASecond, which is decoded whole on purpose.

I will move the 500 ms into the shared header as kSparsePictures, next to PictureDemand, so the board and the source read one value. The board's Lock and NextPicture use it in place of kSparseInterval, and the comments that point at the board's rate now point at the constant. In the session, I keep a steady-clock stamp, lastKeyDecoded, and set it each time a key picture is decoded. Under Keys, a key packet is skipped while less than kSparseNs has passed since that stamp. A zero stamp means nothing has been decoded yet, so the first key picture always goes through. Skipped packets take the same path as other skipped packets: they still refresh lastPicture, so the signal stays up, and they set resume. I could instead drop pictures after decoding, but that would save nothing. Throttling on the stream's timestamps would also work, but the board uses the steady clock, so I stay with that.

The check applies only to Keys. Under Every, all pictures are still decoded. Tests should show three things. An all-key stream at 25 a second is decoded about twice a second under Keys. An H.264 stream with key pictures seconds apart is still decoded at each key picture. The first key picture after start is decoded at once.